When a sale is typed, only a number in digits at the very start of a piece is read. A quantity after the item ("milo 2", "peak x3") is ignored and the sale records 1. A leading 0 also becomes 1. Every number in a piece should either be read as a whole-unit quantity or leave the piece unread, so nothing is silently recorded wrong. A number that is part of the item's name, like Titus 2, should stay part of the name.

Today readTypedSale checks only typed.front() with looksLikeDigits. It reads that word with readTypedMilli and falls back to qty = 1 when the number is 0, leaving "0" in the text. Any number after the item goes into the rest of the piece, so "milo 2" records one Milo and drops the 2 without a word. That is the fault: a number stands beside the item and goes unread. I also want "2x milo", "peak x3", "× 5" and split digits like "1 000" to count as quantities.

My plan is to find a run of number pieces, with the times marks x, X and × allowed glued on or standing alone inside the run. I look at the front first, and only when there is none there and no number word, at the back. I hand the run with its marks taken off to the same reader with `mark`. The result must be a whole number of units, 1 or more.

A trailing number that is a word of the matched item's name ("titus 2") stays in the name. Any other leftover number, a 0, a fraction, a refused value, or two quantities ("2 milo 3") names the piece as unread.

The existing tests that expect "0 rice" to give 1 rice have to change. Tests should pin down the mark forms, both orders, name digits, "titus 1 2", the comma decimal mark, and overflow.